When a press takes focus away from a text field, ending its editing can lay the form out again before the release arrives. A button that this moves, such as one under a search field, then misses its click because the release lands off it. One press and release should be one click on the component that took the press, wherever it now sits.

Today Form::pointerPressed finds the target at the screen point, moves focus away from the field (which can run listeners that add components and revalidate), and then passes the raw x, y to pressTarget_. pointerReleased likewise passes raw coordinates. If layout moved the button 120 pixels down in between, the point no longer falls inside the button and its release-inside check fails. I could hit-test again after focus moves, but the user pressed what was drawn. So I record the target's absolute position when the press lands, in landedX_ and landedY_. A helper, onPressTarget, shifts any later point by how far the target has moved since then, and I use it for both the press and the release that go to the target.

A real slide off the button must still cancel the click. The offset only makes up for how far the component itself moved. The pointer's own motion still counts, so releasing 200 pixels below stays outside. landedX_ and landedY_ are set only when there is a target. The header needs <utility> for std::pair. The test should cover four cases: the button stays put or is moved by the end of editing, and the release is either at the press point or slid off. It should check that the button moves by 120 and that it gets exactly one click or none.